Live capture sees only IPv4 TCP. On a dual-stack host, any connection made over IPv6 never shows up in the pictures, so the view is incomplete without any sign of it. IPv6 TCP should be captured live as well and drawn the same way IPv4 traffic is. The user's pcap filter expression and the -i interface choice should cover both families, with the same meaning tcpdump gives raw IP. When the chosen interface is down, or goes down or away while capturing, the message should say so plainly.

Today openCapture hands back one raw IPv4 socket that gets a copy of every TCP segment the host receives. compileSocketFilter builds a filter for those datagrams, attachFilter puts it on a given descriptor, and bindInterface ties a given descriptor to one interface. The functions that take a socket take a single fd, and the frame decoder turns IPv6 away on purpose. A raw IPv4 socket never gets IPv6 packets, so IPv6 needs a socket of its own. A packet socket bound to the IPv6 ethertype delivers each packet the host receives from its IPv6 header on. Bound to one protocol, it gets no copies of outgoing packets, which matches the receive-only behaviour of the IPv4 side.

With two sockets, the interface is simpler if capture owns both through the globals sock and sock6 and stops taking descriptors. So bindInterface takes just a name and binds both. attachFilters takes a pair of programs. compileSocketFilters always returns two programs, even with no expression. The IPv4 program is the expression alone, or empty when there is none. The IPv6 program must still keep only TCP, because that socket sees all IPv6 traffic. "TCP" here should mean what tcpdump means, so a fragment header whose next header is 6 also counts. The filter keeps up to the snapshot length, so its verdict must cover the largest packet.

Binding a packet socket to an interface that is down can fail with ENETDOWN. The header should document that, and the caller in main should suggest bringing the link up. At runtime, a deleted interface first goes down and only later unbinds the socket. To report "away" rather than "down" I have to wait briefly for the unbind. The reader also has to take turns between the two sockets so neither one starves the other. Tests should pin down that the IPv6 filter passes TCP, including fragmented TCP, and rejects UDP. They should also check that an empty expression still yields a TCP-only IPv6 filter, and that datagramSender reads 16-byte IPv6 sources correctly.